The adaptive grid column logic sits inside the cleanup screen, but other screens need the same responsive card layout. It should be shared as an app-wide component, able to take an optional fixed column count, so screens lay out cards consistently.

The cleanup test currently includes the grid helper from the cleanup screen folder. It checks adaptiveColumnCount(width, 340, 12) against a table of widths: 0, 339 and 340 give one column, 691 gives one, 692 gives two, and 1044 and 1100 give three. Keeping the helper under the cleanup screen ties a general layout rule to one screen. I want to move it into app/components beside NoMatches and ToneLabel. At the same time I want one entry point, gridColumns, that also takes an optional override column count and returns a result struct with a count field, rather than adding a second helper for the override.

The test include moves to the new path. The cases call gridColumns with std::nullopt as the override and read .count, and every expected value stays the same, which pins down that the automatic path is unchanged. The threshold at 692 needs to stay exact. Callers in TemporaryFilesView, and probably others, still need a look to update their includes and calls. The test may also need <optional> if nothing else pulls it in.